Several places that run an analyst with no window each define their own do-nothing host class: the command-line tool, the batch analyzer, the viewer measurement program, and two test suites. The copies drift in naming and layout. I want one shared host that they all use.

Today `IAnalystHost` has three virtuals: `AnalystFileName` returns a mutable `Bytes&`, and `BubbleAnalystMRU` and `ClearInspector` are there to update a list and an inspector. Every windowless caller rewrites the same trivial implementation. The tests and batch code call theirs `TNoHost`, and the command line has `TCliAnalystHost`, which is the only one that takes a file name in its constructor. I'm putting a single concrete class next to the interface in this header. Its constructor takes the file name as an optional `Bytes` defaulting to empty, moved into a public `FileName` member. That covers both the command-line case and the default-constructed test and batch cases, and it needs `<utility>` for `std::move`.

I'm keeping `FileName` public because the test copies exposed it that way, and tests may read or set it directly. Each of those files then loses its local class and declares the shared one instead. Behaviour shouldn't change. The existing long-recording tests and the analyze CLI path, where the reported file name should still come from the first argument, are the checks for that.